Many test helpers carry their own copy of "find a free local port". There is a private FreePort in the RedisServer test fixture, and other tests and a benchmark have near-identical copies. Some of these copies ignore socket and bind errors, and some probe UDP while others probe TCP. I want one shared, consistent way for test code to get a free loopback port, so the copies stop drifting apart.

Today RedisServer has a static FreePort that opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the assigned port with getsockname. It closes the socket and returns the port. If the socket, the bind or getsockname fails, it throws "RedisServer: no free port". The arpa/inet.h, netinet/in.h and sys/socket.h includes are there only for this helper. Other test files have the same logic, with looser or no error handling. I would rather have all of them call one helper in koprt/testing next to waitFor.hpp than harden each copy in place. A single error policy and a single implementation are easier to trust.

For this fixture I drop the private FreePort and the three socket headers, and include koprt/testing/freePort.hpp. The member initializer becomes kop::testing::FreePort(). The other callers change the same way, including the benchmark that used a UDP probe. So the shared helper has to hand out ports that work for both TCP and UDP consumers, and whether it does that still needs a look. A port handed back after the probe socket closes can still be taken by another process, as before. The shared helper should keep throwing when the probe fails rather than return 0. A test should pin down that the returned port is nonzero and that a TCP listener can bind to it.